Every benchmark and probe that drives a TVardosLink over POSIX repeats the same eight lines or so: an event loop, a socket client, a serial port, the serial wrapper, a no-op log, and the Init/Setup calls, with manual Close/Done at the end. The early-return error paths skip that teardown. I want one shared way to get a ready, self-cleaning POSIX link. The pty benchmark must still be able to choose its serial device.

Today EngineTransactions in this benchmark builds PosixEventLoop, PosixSocketClient, a PosixSerialPort with a device-name callback, TSerial, NoLog and TVardosLink by hand. It then calls Init and Setup, opens the link, and calls Close and Done only on the happy path. If Open fails, the function returns via SkipWithError without calling Close or Done. The TCP benchmark and the timeout probe repeat the same pattern with a default-constructed serial port. I'll move this into a small PosixLink holder in a shared header. It owns the loop, socket, serial port, serial, log and link, in an order that keeps references valid. It does Init and Setup in its constructor, and Close and Done in its destructor. The constructor forwards an optional device-name callback to PosixSerialPort.

Callers then just take a reference to posix.link and pass &posix.log to Open. The explicit teardown goes away, because the destructor covers both exits. I probably need to check that Close and Done are harmless when Open failed, since the destructor will now run them on that path too. Member declaration order also matters: the link must be destroyed before the serial and loop it refers to. A test should confirm that both benchmarks and the probe still open, run and exit cleanly, and that the pty device is picked.